In battle, two things around the log go wrong. A notice that would fit on one line of its plate across the foot of the field is probably broken into two lines too early. It should stay whole while it fits: 78 letters at 1024 wide, 97 at 1280. Past that it should break at a blank. Separately, pressing F3 or F4 while a battle popup is up should still take the picture and leave the popup open, as it does without a popup. Whenever a picture is taken, the log should say where it was saved, or that it could not be saved. Players today have no way to find their screenshots.

Right now `SaveScreenshot` writes its JPEG and returns without a word. Its three paths (the plain screen, the battle view with the panel, and the whole field) each end in a bare `SaveAs`, and what `SaveAs` returns is thrown away. The player learns nothing about where the file went or whether it was written. I want to keep that result in one `saved` flag and report once at the end, through `PrintMessage`, with the path resolved by `AfxResolvePath`. Reporting once at the end is better than printing inside each branch, because the early returns are easy to get wrong. It also puts the success and failure wording in one place.

The picture keys over a popup need a look at how a battle popup handles keys while it is modal. I expect it swallows F3 and F4, or treats them as a dismissal. I would rather give the popup an explicit set of keys it lets through while staying up than teach every popup about screenshots. `IsBattleKey` already does something similar for pause and chat. A single `OnPictureKey` that the normal path and the popup path both call keeps F3 and F4 doing the same thing in both places.

For the notices, the limit is whatever the plate at the foot of the field holds. At 1024 that is 78 letters and at 1280 it is 97. I would tie the wrap to that plate width rather than to a fixed count of letters. A fixed count would be wrong at one resolution or the other. Text that fits exactly, with its last word on the same line, must not wrap. One letter more must break at a blank, not in the middle of a word.

In the battle screen test I want to pin the boundary exactly. It should add notices of longest−1 and longest letters, check that each gives one log line with the text unchanged, and check that the plate's right gold rule (0xB08A3C) lands on screen. The rule sits at 4 + letters × lw + 2 × 3 − 1, six pixels above the field's bottom, and must be less than the screen width. The generated notices are made of repeated "words " and cut to length. If the cut leaves a trailing blank, that blank becomes an 'x', so the notice never ends in a blank. A notice of longest+1 letters must become two lines, and `LogHolds` must still find the whole text across them. Between cases the test runs past four seconds so each notice expires first.

A second test opens `DoSoldierInfoPopup`, presses F3 at 100 ms and F4 at 200 ms, and at 300 ms records that `AfxGetModal` is still up before clicking it closed. It resets `ShotCounter` to 0 first, so the files are shot0000.jpg and wholeshot0000.jpg in the user data folder's Screenshots directory. The test checks that both files exist, that the log has "Picture saved as" with each path, and that no modal remains afterwards. The comment on the existing log test should also say that a notice stays one line while it fits.

Other code moves with this. The header comment on `SaveScreenshot` should say the player's screenshots folder and mention the log message. The screen tour should gain a shot of the popup after the picture keys, and its log-line shot should use a notice exactly as long as the plate holds. The save test in the campaign test file likewise expects a "Game saved as" message, which suits the same "tell the player where it went" intent.